Only the exposure-fusion code puts its big float planes and its blended result on 2 MB pages. Everything else pays for first touching many megabytes on 4 KB pages: decoding a photo (JPEG in particular), turning the decoded picture into a BGR matrix, and the other large OpenCV matrices the program, the command-line tool and the benchmark create. Pictures of many megabytes should sit on large pages wherever they are made, so the page-fault cost disappears from decoding and conversion too, while fusion keeps its current benefit.

In this file, the fusion code defines its own `LargePageAllocator`, a `cv::MatAllocator` reached through `largePages()`. For a matrix of at least 2 MB it uses `std::aligned_alloc` with 2 MB alignment and calls `madvise(MADV_HUGEPAGE)` on Linux. Smaller matrices get 64-byte alignment. Memory that a caller hands in is marked `USER_ALLOCATED` and is never freed. The allocator is created with `new` and never destroyed, because matrices can outlive every other static. Two places use it: the whole-level constructor of `Planes` and the result matrix in `Fusion::blendFirstLevel`. According to the comment, first touching 288 MB took 1.2 s on 4 KB pages and 0.03 s on huge pages.

The problem is that nothing else can use this allocator, since it is private to the fusion code. Decoding builds a `QImage` and converts it to RGB888, and `qImageToMat` then copies it. All of those buffers come from the ordinary heap, so each large photo is touched page by page once more. To cover decoding, the allocator has to live where image conversion lives. The JPEG decoder can then be given a destination picture backed by large pages. The conversion to BGR can allocate on them as well, and each program's `main` can make large pages the default for matrices before any thread starts.

I will move the class into the image-conversion code and not keep a second copy here. Two allocators would drift apart in their alignment rules and ownership handling. This file will then include `imageconversion.h` and call `largePageAllocator()` in the two places that call `largePages()` today. The `<cstdlib>` and `<sys/mman.h>` includes exist only for the allocator, so they go too. I will keep the explicit `data.allocator =` assignments rather than relying on a process-wide default. The fusion code is probably also run from tests and other entry points that never set that default, and these planes are the largest buffers it has.

The behaviour has to move over unchanged. A matrix built over caller data keeps the caller's step, and that data is neither copied nor freed. Sizes are rounded up to the alignment, as `aligned_alloc` requires. A zero-sized request still gets at least one alignment unit. Allocation failure throws `std::bad_alloc`, which the decode path already catches when memory runs short. The `madvise` call stays guarded by `__linux__`. The allocator object must still never be destroyed, and that matters more now: a default allocator used by every matrix could otherwise be torn down while a matrix still points at it.

Outside this file, the decode paths will use a single BGR conversion in place of RGB888 plus `qImageToMat`. `readImage` will pre-size a large-page picture for JPEG. The two `main` functions and the benchmark will switch large pages on at start-up. I still need to check that nothing else referred to `largePages()`.

Tests should pin down the behaviour the move must keep. A 1000×1001 `CV_8UC3` matrix should start on a 2 MB boundary with a step of 3003, and after it is filled its last pixel should read back correctly. A small `CV_32FC1` matrix should be 64-byte aligned. A view over caller memory should keep a step of 16, and the caller's bytes should survive after every reference is released. A large-page RGB32 picture of width 1001 should have 4004 bytes per line and start on a 2 MB boundary. The BGR conversion should match Qt's own RGB888 conversion for several formats, including padded rows.